The web host hands the page only a few numbers when it begins: the program's name, the palette as raw bytes, the clear colour's index, the erasing spread, and a key table packed with control characters. Anything else the page needs, such as the page size, how far a press may move and still count as a tap, how far a swipe has to go, the back and forward keys, the tap key's mark, and which waits are entry fields, has to be written a second time in the page's script, and those copies can drift from the desktop. The web host should pass the page everything it goes by from one source. Separately, the host records a drawing trace on every page, even on a teacher's plain opening that never asks for one. The trace should be kept only when the page's address asks for it.

Right now the WebHost constructor fills a 48-byte palette array, joins the named keys with \x1f and \x1e, and calls lesson_js_begin with five arguments. The EM_JS body splits the key string back apart and reads the palette out of HEAPU8. That works, but every new number means another parameter in the C++ signature and in the JS, plus an ad hoc encoding. The page now also needs the page width and height, the tap slop and swipe distance the desktop window uses, the back and forward keys, the tap mark the layer looks for, and the wait names. Adding five or six more positional arguments would be brittle.

So I'm going to build a single JSON object in C++ with a function called beginJson and pass it as one string. The page then parses it with its own JSON.parse inside Module.page.begin, which moves to hosts/web/page/ (bridge.js). I'll assemble it by hand using the jsonString and jsonNumber helpers, which I probably can reuse from the trace code. Adding a JSON library for one object isn't worth it. The palette becomes an array of [r,g,b] triples and the keys become an object, with Numpad5 and Numpad included as before. The static_assert that kClearColor equals palette entry 10 stays, because "clear":10 is still hardcoded.

The gesture thresholds should match the desktop window. I'll define kTapSlopUnits = 24 and kSwipeUnits = 160 in page units, and kTapMark = "\x04", with comments pointing to hosts/desktop/window.cpp and layer.cpp so a reader knows where they have to stay in sync. A shared header would be better. For now these are local constants. waitName comes out of waitOpens so that the trace, the page, and the entry-wait list (gate, menu, submenu, step) all use the same table. The entry list is how the page knows when to show the touch pad beside a field. Anykey is deliberately left out of that list. waitName indexes kNames by the enum's integer value, so the WaitKind order has to keep matching the array.

For tracing, I'll add lesson_js_tracing, which asks Module.page.tracing() whether the address's query carries seed, keys, walk or trace. I'll cache the result in tracing_ during construction, since the address doesn't change mid-run. sinks() will then return an empty list when tracing_ is false, so PageTrace is still built but gets no commands on a plain opening. I need to check that nothing else reads trace_ on the assumption that it's always full.

There are other changes to make alongside this. The page script has to accept a single JSON string in begin, parse it, and expose tracing(). The old split-on-control-character code goes away. The header comment path changes from page.js to page/. Any tests or tools that fed the old begin signature need updating.

Tests should pin down that beginJson parses as valid JSON, and that its palette has 16 triples matching kPalette. They should also check that keys includes every namedKeys entry plus Numpad5 and Numpad, that tapSlop and swipe are 24 and 160, and that waits.none is "none" while entry lists exactly gate, menu, submenu, step. A trace-producing run with keys in the query should still produce the same trace, and a plain opening should register no sinks.